Opening a file in a non-UTF-8 encoding currently reads the whole file into memory first, and that copy is held for the whole decode. Large legacy-encoded or UTF-16 files should instead be checked and loaded straight from disk, in pieces, the way UTF-8 files already are, so memory use stays bounded.

Right now loadInEncoding sends UTF-8 straight to m_views.loadFile, which streams it. For any other encoding it calls readFileBytes to get the whole file as one QByteArray. It then runs platform::exactlyDecodedLength over that array and hands it to loadDecoded, whose DecodingDevice holds the array. If the check fails, it passes the same bytes to loadText as raw UTF-8 through a QBuffer. Either way the whole file sits in memory. I want to check the length by reading the file in pieces through a new decodedFileLength. loadDecoded should then take the path and wrap a QFile in DecodingDevice. When decoding fails, I set rawNote and fall through to loadFile. That removes loadText and its QBuffer entirely.

Reading in pieces means a UTF-16 unit or surrogate pair can be cut at a piece boundary. So decodeRun gets a `final` flag that leaves a cut unit for more input and rejects it only at the true end. The old whole-buffer decodedLength goes away. loadDecoded now reports too-large and open errors with fileError and the path. A test should feed UTF-16 one byte at a time, split inside units and pairs, and include an odd trailing byte. The result should match exactlyDecodedLength. The slice tests need DecodingDevice built over a QBuffer source.